The watermark dialog builds and drives its own preview player. It owns the hidden video surface, the play, pause and seek controls, the position and duration labels and the volume control. It also owns the hand-over of frames from the player's video thread and the play-state handling. All of this sits in the same class as the watermark editing, which makes the dialog long and leaves the playback part impossible to reuse or test on its own. The preview should become a self-contained piece that the dialog only uses. Preview behaviour and the dialog's test accessors must stay the same.

Today the dialog's constructor creates a hidden `TVideoSurfaceWidget` that matches the view's geometry, plus Play and Pause buttons, a `TTrackBar2` seek bar, two clock labels and a `TVolumeControl`. It then builds a `TFFPlayer`. The player's `OnHook` runs on the video thread. It copies the bitmap into `latest_` under `frameLock_` and queues at most one hand-over, guarded by `generation_`, so that stale callbacks are dropped. `OnFileOpen` stores the duration and frame size. `OnState` queues `State()`, which re-enables Play on pause. On end it rewinds to zero, pauses and disables seeking.

`ShowFor` loads the engine libraries, applies and attaches the volume, and opens the file with `Hook` off. `FileOpened` then sets up the seek bar and turns `Hook` on. `done()` detaches everything, bumps the generation, resumes the player if it is paused, and stops it. None of this concerns watermarks. Besides the duration and frame size, the only thing the editor needs from the player is the newest frame and its PTS, so it can draw the items over them.

I plan to move all of it into a player-bar widget in its own header. It will be constructed with the dialog, the settings, its top-left corner and the view's rectangle for the hidden surface. It will expose `Open`, `Close`, `DurationUs`, `FrameWidth`/`FrameHeight`, `Frame`/`FramePts`, `FramesShown`, the three controls and the underlying `TFFPlayer`. It will emit a signal when a frame has been taken over on the main thread. The dialog connects that signal straight to `RenderPicture`, which reads the frame and PTS from the bar instead of `rawFrame_`/`rawPts_`.

I considered a thinner split that keeps the player in the dialog and moves only the controls. I rejected it because the thread hand-off, the generation guard and the end-of-file logic are the tangled parts, and they belong with the player.

Some details have to survive the move. `Frame()` must return the main-thread copy, never the buffer the video thread writes into. `RenderPicture` copies it before rendering, so a reference is fine. The `following_` flag, which stops following at end of file and on close, moves into the bar along with the `positioning_` guard that keeps position updates from triggering seeks. The dialog used to set `Hook` only after the items were loaded. Now the bar has to decide when hooking starts. Because frames reach the dialog through a queued hand-over, they probably cannot arrive before `FileOpened` finishes on the main thread, but I need to confirm that in the bar. With the dialog's destructor defaulted, the bar, as a child widget, must stop its own player in its destructor before its members go. `done()` reduces to `player_->Close()`, which must keep the resume-then-stop sequence.

In the header, the atomic, mutex, bitmap and player includes and the frame fields go away. The header includes the bar's header and `jobrecord.h`, since it still holds `TlvFilesRecord crop_`. `PlayButton`, `PauseButton`, `SeekBar`, `Player`, `PicturePts` and `FramesShown` forward to the bar. The dialog's `DurationUs()` accessor goes away, so I still need to check for any callers.

Tests should show that the dialog still plays, pauses and seeks through the forwarded controls. `FramesShown` and `PicturePts` should advance while playing. At end of file the seek bar should be back at zero and disabled, with Play enabled. Closing the dialog should stop the player cleanly. The existing watermark dialog tests cover the editing side and should keep passing.